The OEE chart is painted onto an image, so a screen reader user gets nothing from it. The percentages it shows (operating time, availability, utilisation, quality) are visible only as pixels. The chart should also expose its figures as text, one row per bar, using the long labels such as "JAKOŚĆ: 97,78%". That text should stay current each time the chart is redrawn. Then someone using assistive technology can read the same results a sighted user sees.

Today DrawTag sets the font and picks a pattern from a static table of full and brief labels, choosing between them by full_name. It formats the matching value from COP, Dostepnosc, Wykorzystanie or Jakosc with platform::FormatFloat and draws it. The text exists only inside that drawing call, so nothing else can reach it. I want the exact strings the chart draws, in long form, regardless of full_name. The simplest way is to move the pattern lookup and formatting into a const helper, TagText(kind, full), that returns a QString. DrawTag then calls it with full_name, and a public Description() calls it with true. This is better than duplicating the table in the form, which would drift from what is painted.

Description() has to match which rows DrawOEE draws. When use_cop is set the chart includes the ordered-time and operating rows, so I start at kind 0. Otherwise I start at 2 (availability) and go through 4 (quality). I join the rows with '\n' using a QStringList, which needs the extra include. Kind 0 stays the fixed "100%" text with no formatting, as before. I rename the local struct to TagPattern so it doesn't clash with the new method name.

The header needs the declarations. The form's drawChart should set Image1's accessible description after DrawOEE, but only when it changed, to avoid repeated accessibility events on every redraw. A test should check that Description() gives three lines without COP and five with it. The long labels and the locale-formatted values should match what DrawTag paints for each kind.